Sequence progress messages such as WM_INIT_START and WM_PARAM_LOAD carry their state in wParam as bare numbers. 1 means started, 0 means finished and 2 means failed, and the views, the console session and the timer schedule each compare against those literals. Nothing ties the senders to the receivers, so it is easy to misread or mistype a state. Every sender and receiver should use shared named states, so the meaning is explicit and stays consistent across all of them.

In the load code, StartLoad and the first line of SendNextParam post 1 as wParam. EndLoad and EndParamLoad post m_bStepFailed ? 2 : 0. On the receiving side, CHalyardView::OnSequenceProgress tests wParam == 1 to open the diagnostic dialog and wParam == 2 for DeleteTempFile. CConsoleSession tests 1 and 2 in the same way, and CTimerSchedule::OnSequenceProgress restarts its progress timer on 1. The dump path in StartDumpFile and EndDump uses the same convention. The three-state meaning lives only in people's heads. I will use named states, SEQUENCE_STARTED, SEQUENCE_FINISHED and SEQUENCE_FAILED, and keep their values at 1, 0 and 2, so that nothing that still compares numbers changes behaviour.

An enum class would fight the uintptr_t wParam, so plain constants fit better. While I am at it, WM_COMMS_OPEN (opened 0, closed 1) and the on/off flag for the timer start messages (WM_ACCUM_START and the WM_AUTO_*_START family) have the same problem. They get their own names rather than reusing the sequence ones, because their meanings differ. I should still look for any other sender or receiver that compares these message wParams against raw numbers. A test should check that a failed load reaches the views as the failed state and a clean load as the finished state, and that start and finish still start and stop the progress timer.